The tests that check the indexed (fast) search against the direct search only cover SHELX structures, one input file each, at verbosity 1 and 2. XD input, which comes as a master file plus a result file, is never run both ways. Neither is the highest verbosity, where every kappa-set comparison is logged. A divergence in either path would go unnoticed. I want both cases covered: the two runs should leave identical files, and each run should exit cleanly. A missing file should be reported without hiding the other comparisons in that run.

Today `expect_same_runs` takes one structure path and the name to copy it under. It sets up two scratch directories, `fast` and `direct`, and copies the structure and `vorn.db` into each. It writes a `vorn.inp` from `control_file`, which hardcodes `FORMAT *shelx` and uses the single name as the `INPUT` line. After both runs it walks the direct directory. Each file there must exist in the fast directory, and `vorn.out` is compared with the timings stripped while every other file is compared as is. Last, it checks that both directories hold the same number of files. The function returns nothing, so a caller cannot see whether the runs exited cleanly.

Two gaps follow. XD input cannot be expressed at all, because the format is fixed and only one file is copied, while an XD structure such as DL-serine_ReCrystal needs both `xd.mas` and `xd.res`. Verbosity 3 is not exercised either. At that level every kappa-set comparison is written to the output, so it is where any difference in the order or count of comparisons between the indexed and direct searches would show up in `vorn.out`.

I will generalise the helper instead of writing a separate XD test by hand. It will take a vector of (path, name) pairs and a format string, and `control_file` will take the format as a parameter. The `INPUT` line is built by joining the names with spaces, which leaves a trailing space. The input parser probably splits on whitespace, but that still needs a check. The old signature stays as a thin overload that forwards with format "shelx", so the existing SHELX and databank tests keep working unchanged.

I also want the helper to return the exit status, so each test can assert that it is 0. The runs being equal proves little if both fail the same way on the XD files. The status comes from the run result variable, `a.status`, which is probably the fast run. This forces one more change. gtest's ASSERT macros only work in functions returning void, so the `ASSERT_TRUE` on the missing fast file has to become `EXPECT_TRUE` followed by a `continue`. That is an improvement anyway: a file missing from the fast run is reported, and the remaining files are still compared and counted. The count comparison at the end still catches files that exist only on the fast side.

The charges fed on the terminal stay at forty newlines. That should be enough neutral-fragment answers for serine and paracetamol, though more fragments would need more lines.

Two new tests follow. One runs the DL-serine XD pair as "DL-serine" at verbosity 1 and expects status 0. The other runs `examples/paracetamol.res` at verbosity 3 and expects status 0. Together with the equality checks inside the helper, these pin down that the indexed path produces byte-identical auxiliary files, and output that matches apart from timings, for a two-file format and for full comparison logging.